When a firmware upgrade is running and the user presses Ctrl-C, or the CLI receives SIGTERM or SIGHUP while records are being sent, the program can stop partway through. That leaves the instrument with a partial image in its bootloader. Signals during the record-sending phase should be held back. The upgrade finishes, the instrument gets the whole image, and the program then exits with the status for that signal. A second signal should print a warning. A third should stop the program at once and tell the user the instrument is left in its bootloader.

The upgrade path sends records to the instrument one after another. With default signal handling, an interrupt during that phase probably ends the process between records. The instrument then holds part of an image, and the user is not told. The risk is greatest during the "Sending file" phase, so the signal handling in the stop-signals code has to cover that window. SIGINT, SIGTERM and SIGHUP should all behave the same way, because a closed terminal or a service manager is just as likely to interrupt as a keypress.

I could ignore or block the signals for the whole upgrade, but then an upgrade stuck on an unresponsive instrument could not be stopped at all. I could also let the first signal stop the program, but that gives up the whole point. Escalating by press count keeps an escape hatch. The first press prints a notice that the signal is held. The second prints a warning. The third gives up and says the instrument is left in its bootloader. The comment on the presses field describes the presses as each coming within a press window of the one before, so how counting treats widely spaced presses still needs a look. The held case exits with 128 plus the signal number. The forced case should end by the signal itself, so a parent sees the real cause. These three texts live in the stop-signals header, so the test can match them exactly and the wording cannot drift.

I am testing this end to end against the simulator in bootloader mode. The simulator's answer to record 2 comes late, which keeps the CLI in the sending loop long enough for the signals to land there. The harness sends the signals once "Sending file" appears on the output. Whether RunProgram and the simulator already support a trigger text with a list of signals, and the late-answer and image options, needs checking. They may need extending alongside this.

The test is parameterised as SIGINT once, SIGTERM twice and SIGHUP three times, so each signal and each escalation step is covered. One or two presses must produce "Firmware sent OK" and the 128-plus-signal status. The image the simulator writes must also match the example firmware byte for byte. The simulator writes images only on restart, so I stop it with SIGTERM and wait before reading. Three presses must produce the bootloader message, death by that signal, and no "Finished" on stdout. The notice must appear every time, and the warning only from the second press on.

The image path includes the process id and a name built from the signal abbreviation, so parallel runs and instances do not collide. Both the numbered image file and the log file are removed afterwards.